The GL setup in Application::initGLState is a long run of raw state calls with no explanation. Someone reading it has to work out for themselves why each group is there: the hints, the clear values, depth and culling, lighting, the swap interval. Short notes on what each group sets up would make it quicker to check or safely adjust, without changing behaviour.

Today initGLState sets a series of quality hints, then point size and line width. It goes on to clear colour, stencil and stencil mask, then depth and culling state ending in glCullFace(GL_BACK) and GL_CULL_FACE. After that it disables GL_LIGHTING and all eight lights, turns off GL_MULTISAMPLE_ARB when GL_ARB_multisample_Flag is set, and finally works out the swap interval, logging when WGL_EXT_swap_control_Flag is missing. None of it is commented, so the intent has to be rebuilt from the calls. I am adding one short comment above each logical block. The same approach is being applied to the overlay and effect rendering code, which keeps the style consistent. I am not splitting the function into helpers, because that would move state setup around for no functional gain.

Each comment has to match the calls under it. I still need to check the lines between the hints and glPointSize to confirm that only point smoothing is enabled. I also need to confirm that colour-material is enabled in the lighting block, and that the swap interval really comes from the dialog's vertical-sync setting. Nothing executable changes, so a build and an unchanged run are enough.